Dropping many files onto the shelf is slow. Today every file searches the icon theme for its type, and every cell renders its own icon pixmap, even when hundreds of files share a few types. A large drop of similar files should appear quickly, and the shelf should not hold a separate copy of the same image for each cell.

Right now the DropFile constructor calls QIcon::fromTheme on the type's iconName for every file. If that returns null, it calls fromTheme again with genericIconName. Each call can search the theme, and each resulting QIcon is a separate object, so the item code, which renders a pixmap per cell through iconFor, gets no sharing. I want to keep one QIcon per MIME type name in a function-local static QHash. I am keying on the type name and not the icon name because the fallback choice also depends on the type. A null result is stored as well, so a type the theme cannot answer is not searched again.

Sharing the QIcon also gives the icons a stable cacheKey. The item code can then cache rendered pixmaps keyed on cacheKey and device pixel ratio, with the style fallbacks for file and folder also held in statics. The caches never evict, which is fine for a handful of types. A test should check that two files of the same type get icons with equal cacheKey.